The topic menu source files for addition, subtraction, multiplication and division each declare file-local helpers with the same generic names: the button table, the option table and the sign colour. Because of this, the files cannot share one translation unit. If they are compiled together, for example in a combined or unity-style build, the identical names in their anonymous namespaces clash and the build fails. Each menu's local names should be distinct so the files can be compiled together. Every menu's buttons, options and sign colours must stay exactly as they are today.

The subtraction menu's anonymous namespace holds three things. `buttons` is the table of MenuButton entries, from "Command1" making "maketensub" through "Command9" launching "darts". `options` is the two MenuOption entries tied to `M::subneg` and `M::subdec`. `signs` is a Colour of 0x8080FF used for every "-" and "=" label. The constructor passes `buttons` and `options` to TopicMenu, and `design()` passes `signs` to each `sign(...)` call in the sum rows and to the column-subtraction "Label2". The addition, multiplication and division menus follow the same pattern with the same three names and different values.

Inside separate translation units, anonymous namespaces keep these apart. The trouble comes when several of these sources land in one translation unit. Then the anonymous namespaces merge, and `buttons`, `options` and `signs` are each defined more than once, which is a redefinition error. The colour constants beside them can collide the same way. This file's `pink` looks unique to subtraction. The multiplication and division files both define `lilac` with the same value, and that one also has to go or be renamed. I probably drop it there if nothing in those designs uses it, but I need to check each design before removing it.

One option is to wrap each file's helpers in a named namespace per menu. Another is to move the sign colours into a shared table. Both add structure to avoid what is really a naming clash. Prefixing with the operation is simpler and keeps the code readable: `subButtons`, `subOptions`, `subSigns` here, and matching `add`, `mul` and `div` names elsewhere. The values stay exactly as they are, so the behaviour of the menus cannot change. Only the identifiers and their uses change.

In this file that means renaming the three declarations, updating the constructor's call to TopicMenu, and replacing `signs` in every `sign(...)` call in `design()`. Those calls are the six `sum(...)` rows across `leftColumn` and `rightColumn` and the lone "Label2" beside the column tiles. Any use I miss would either fail to compile or, in a merged unit, quietly bind to another menu's colour. So I need to replace every use, not most of them. `pink` I leave alone. In the division file, `white` and the `bracket` helper probably need the same check against the other sources that might share its unit.

The edge case worth care is a leftover use of the old name. In a separate build it is a compile error, which is fine. In a combined build, if another file still defined `signs`, it could compile against the wrong colour. Renaming all four menus together avoids that, since no file keeps the bare name. The same applies to other shared generic names such as `formName`, `leftColumn` or `rightColumn`, if those are file-local too. They still need a look, though they may come from headers.

For testing, the useful check is that the menu sources compile together in one translation unit without redefinition errors. Each menu's design should also still produce the same controls: the subtraction signs should still render in 0x8080FF, and its buttons and options should map to the same targets and cells as before. A comparison of the generated FormDesign before and after, per menu, would pin that down.